The chart-rendering benchmark does not measure what it claims to. The four chart views sit in tabs of a hidden window, and rendering a view does not reliably draw its chart at the window's size. So the timing may reflect a chart laid out at a tab's size, or a view frame rather than the chart. The benchmark should draw each chart at the window's size. There should also be a way to keep the rendered image for inspection.

Today chartsOurs resizes each QChartView to the window's size, flushes posted events, and then calls view->render into an image for every view on each iteration. The views live inside a tab widget, so the view is probably free to lay its chart out again at the size of its tab. Once that happens, the resize I make on the view no longer decides how big the chart is. Rendering the view widget also brings the view's own painting into the measurement, when the thing I want to time is the chart. I would rather size the charts themselves and draw their scenes directly. I resize each view->chart() to the window size as a QSizeF. The chart lays itself out in posted events, so I keep the sendPostedEvents call. In the loop I draw view->scene() into the target rectangle of that size, using the chart's sceneBoundingRect as the source. I copy the view's renderHints onto the painter so antialiasing matches what the view would do. The window stays hidden, so no view lays its chart out again while this runs.

Calling view->render after resizing harder is not an option, because the tab layout could still override my size. This change needs QGraphicsScene, and QTabWidget is no longer used here. It is hard to check by eye whether the image is right, so if ANKERBLICK_BENCH_CHART is set I save the last image to that path. That lets someone confirm that a full-size chart was drawn.